Several source files in the project do not match the formatting style used everywhere else. Some lines run past the column limit, some include blocks are out of order, and some one-line conditionals and loops are packed onto a single line. In the indexed-PNG encoder, the png_set_IHDR call and the row-pointer assignment are wrapped inconsistently. Please bring these files into line with the project's formatter settings without changing behaviour, so that diffs stay clean and the formatting check passes.

EncodeIndexedPng sets up libpng with a palette image, no interlace, the default compression and filter types, and a Z_RLE strategy at level 1. It then points each row at its slice of the pixel buffer. None of that logic needs to change. The problems are layout only. The png_set_IHDR arguments break before PNG_COLOR_TYPE_PALETTE even though that argument fits on the first line. The assignment into rows runs past the column limit. The formatter wants the first line of the IHDR call filled as far as it goes, and the long assignment broken after the equals sign with a continuation indent. I am running the formatter rather than editing by hand, because the same kinds of drift show up in the other tools and tests too: includes sorted into alphabetical order, single-line if/else split, long lambdas and loop bodies wrapped, trailing comments aligned.

I am not touching semantics anywhere. The casts, the arguments, their order, and the pointer arithmetic for each row all stay exactly as they are. One output needs a look: the formatter turns Width * Height into Width* Height in a vector declaration, which is probably it misreading the expression as a pointer type. It compiles the same, so I will accept it or adjust it separately. No new test is needed. The existing tests and any image-comparison checks should pass unchanged, and a format check should now report nothing.